The bulk obligation-deletion window, and the other register windows around it (individual obligations, common-cost maintenance, current common-cost list, attendance sheet), reach the estate database, the estate details and the settings through a global data module. Because of this they are tied to a single process-wide "current estate". They cannot be tested in isolation, and they cannot safely work against anything other than that global state. These windows should receive the estate connection, datasets and settings from whoever opens them, so they always act on the estate they were opened for.

Right now TfrmEgyediKotTorles takes only a parent widget. It gets its database from EstateConnection(), and it acquires the units dataset with a no-argument m_units.acquire(), which probably resolves to global shared datasets behind DataModule. The UnitField it builds is also created from just the parent. ShowPeriodDeletion, which TfrmKktgKotFelv calls for "Tömeges törlés", builds the window with only the caller. The sibling windows have the same pattern: frmJelenletiIv reads dmPartner->currentEstate and dmPartner->estateSettings directly. The underlying problem is the hidden dependency on a global module. I would rather pass context explicitly than keep the global and reset it in tests.

I'll give each window a constructor that takes a WindowContext and stores it by value as a const m_context member. The window then asks the context for estate(), datasets(), estateValues() and settings(). The deletion window passes m_context into UnitField and m_context.datasets() into m_units.acquire. It uses m_context.estate() when deleting periods or charges. ShowPeriodDeletion gains a context parameter, and TfrmKktgKotFelv forwards its own m_context, so the child window acts on the same estate as its caller. The DataModule include gives way to SharedDatasets in the two unit-field windows and to EstateSettings in the attendance sheet, and it disappears where it is no longer needed. UnitField's constructor has to accept the context, and every other place that opens these windows, probably a menu or form registry, needs a look so it supplies one. While I'm in TfrmKktgKotFelv, I'll move the hand-written std::exception catch into RunGuarded and keep only the Refused handling local, so error reporting matches the other actions.

A test should open the deletion window with a context pointing at a test estate. It should check that the unit list comes from that context's datasets and that a deletion runs against that connection. It should also check that a bulk deletion started from the maintenance window reaches the same context.